In the logger's group-commit path, a thread that needs its record to be on disk goes straight to sleep on a condition variable whenever another thread is writing a group. A group usually takes only microseconds to write. So under contention most waiters pay for a full sleep and wake-up cycle, plus the queue handling, for a wait that would have ended almost at once. The result is higher latency on synchronous log writes. Waiters should catch the common short write cheaply, and should still sleep properly when a write runs long.

Today `gravaAte` loops under the mutex while `gravados < meu`. If `escrevendo` is set, it builds an `Espera`, puts it on `fila`, and blocks on `acordou` until the writer's `acorda` marks it `gravado` or gives it `vez` for the next group. Otherwise it becomes the writer itself. It sets `escrevendo`, swaps `aGravar` into `lote`, writes outside the lock, then updates `gravados` and clears `escrevendo` before calling `acorda`. The flush path that waits on `livre` ends the same way: it stores `anexados` into `gravados` and calls `acorda`. Both counters are plain fields that are only touched under the lock.

The cost is the sleep. When a writer holds the group for a few microseconds, every thread behind it does a queue insert, a condvar wait and a wake-up, even though the record it cares about lands almost at once. I want a bounded spin first. I release the mutex and poll until either my record is written or the writer finishes, at which point I might take the next group myself. Only if that does not happen within a short budget do I fall back to the existing queue. I'll put the budget in a constant, `ESPERA_GIRANDO`, at 50 microseconds. The reasoning behind that number: a writer that runs longer has probably lost its CPU, and burning ours would only slow it down. For the polling I'll use a platform helper, `plataforma::espera_curta`, so the pause and yield details stay out of this file. That helper still has to be written or checked in the platform layer.

Spinning without the lock means `gravados` and `escrevendo` have to become atomics. Every writer still sets them under the mutex. The writer's final stores of `gravados` and `escrevendo` use release order, and the spinner reads them with acquire. That way a waiter that sees its record counted also sees the write that went before it. Inside the locked loop, relaxed loads are enough because the mutex already orders them. The flush path's store into `gravados` should also be a release store, for the same reason.

Several edge cases matter. The spin happens at most once per call, tracked with a `girou` flag. Without it, a string of writers could keep a thread spinning forever and it would never queue. If the spin ends with my record written, I return without taking the lock again. That means `gravaAte` can now come back with `t` unlocked, and I'll say so in its comment. Every caller needs checking so that none assumes the lock is still held afterwards. With `std::unique_lock` that usually just means checking `owns_lock()` or not touching the lock after the call. If the spin ends because the writer finished, I take the lock again and go round the loop. I might then write the next group myself, or find someone else already writing and go to sleep, since `girou` is already set. A spinner never enters `fila`, so `acorda` never has to wake it. `gravados` only grows, because of the `std::max`, so a late read can't make a record look unwritten once it has been seen as written.

I also considered making the condition variable wait cheaper instead, or spinning while still holding the mutex. The second is plainly wrong, because the writer needs the mutex to publish `gravados`. The first still leaves a kernel round trip for every waiter.

Tests should check several things. Many threads writing synchronous records concurrently still get them all into the file in order, with none lost or duplicated. A thread whose record is written during its spin returns, and the caller handles the released lock correctly. When the writer is slow, longer than the budget, waiters still end up queued and get woken properly. A waiter that sees the writer finish can take over the next group without deadlocking.